The household program's menu builds its windows (journal, totals, graph, system info, category master) with only a parent widget. Each form then reaches for global state on its own: the current time, URL opening, read-only checks. The forms should instead receive the running session explicitly from the menu. That makes their dependencies visible and lets them be driven without globals.

Today the menu's create callback takes a target and the menu widget. It hands only the widget to Create_Journal, Create_Totals, Create_Graph and Create_CategoryList, and it builds form_U0101 directly with the tax flag. Inside, forms call free functions such as app::Now, Open_Url and Refuse_Read_Only. So nothing about the session flows through the constructors. Since the base forms (FormBase, TotalsForm, GraphForm, MasterList) are moving to take an app::Session, the menu must supply one. The callback signature therefore gains an app::Session& between the target and the widget, and every case passes it on. form_U0101 becomes (session, true, menu) here, while the bank program's menu passes false.

A reference fits better than a pointer: a form without a session makes no sense. Passing it per call beats a hidden global, which is the very thing being removed. The PurseWindows declarations must change with it, and so must the bank-side menu and the constructors. The default branch still returns nullptr for unhandled targets. A test should check that each menu target yields a form bound to the supplied session.